When the server cannot start, for example because another program already holds the port or a TLS certificate cannot be created, the process dies on an uncaught exception and aborts. It should instead print the error message and exit with a failure status, so operators see a clear reason.

Right now main does all the work directly: it parses ports, pacing, TLS options and station specs, starts the server, waits, and then calls server.stop(). Anything thrown along the way, such as a bind failure or certificate generation failing, probably escapes main. That ends in std::terminate and an abort, with no clean message and a crash-style exit code. I want one place that turns those failures into a readable line on stderr and a return of 1.

Wrapping the whole body of main in a try block would work, but the body is long. I prefer to rename the existing body to run, placed inside the anonymous namespace next to stationSpec, and keep main as a thin wrapper. main calls run and catches std::exception, which needs the exception header. Only std::exception is caught, so anything else still behaves as it does today. The normal path should stay as it is: run still returns 0 after stop. A test should occupy the port first and then check for exit code 1 and a non-empty message on stderr.